Read-only playback queries such as the player's current item, rate, current time and duration, plus the podcast service's player and item, abort when called off the main thread. Background code needs to query playback state, so these getters should work from any thread.

Right now the GstMediaPlayer getters rate(), currentTime() and duration() begin with MAIN_THREAD_ONLY() even though each then takes mutex_ before reading state. PodcastService::player(), PodcastService::currentItem() and PlaybackCoordinator::podcast() do the same. The mutex already serialises access to what they read, so the thread assertion only blocks legitimate callers on other threads. I am dropping the assertion from these readers and keeping it on mutating calls like setVideoFrameHandler(), so writes still happen on the main thread.

GstMediaPlayer::currentItem() differs: it returns item_ without taking the lock, so removing its assertion lets other threads read item_ directly. I still need to check where item_ is assigned, and whether that read needs the mutex or some other guard. A test should call rate(), currentTime() and duration() from a worker thread while playback runs, check that nothing asserts, and check that the values match what the main thread reads.